Two things are off in the main screens. The demo map now shows the Carinhanha basin, but the visualization still places markers and reports mouse coordinates for the old region. Wells typed inside the basin are not drawn, and the coordinate box shows wrong values. Each map should carry its own placement on the Earth beside the picture.

Also, a list exported from the list screen (Excel or text) cannot be brought back in. Importing such a file should restore that list and show it in its own tab, so users can round-trip their data.

Today `ImportarDe` calls `ImportarExcel` with the database connection but `ImportarTexto` without it. Afterwards it always calls `MostrarTabela`, because import is assumed to mean wells. The import functions now recognise a list by its title and fill the database for that tab. So I pass the connection to both paths, plus an out-parameter `aba`, starting at -1, that they set when the file was a list. On success with `aba >= 0` I call `m_principal->SelecionarAba(aba)` so the user lands on the restored tab. Otherwise I keep `MostrarTabela`, so wells read before a failure still show. Any caught error message is still returned, as now. I chose the out-parameter over having `ImportarDe` peek at the file itself, so the title detection lives in one place.

For the map, `TfrmVisualizacao` loads the picture and passes only the image, the lists and sizes to `DesenharMapa`, and only the mouse position and sizes to `TextoCoordenadas`. Both therefore assume fixed corners that belong to the old region. I will read a georeference from the picture's world file (same name, `.bpw` extension) right after the image loads successfully. I use the image's width and height so the pixel size and origin turn into west, east, north and south bounds. I store it in `Georreferencia` and pass it to both drawing and the mouse-move text.

A missing world file should fall back to the first corners, so older maps still work. A malformed one (wrong count, rotation, positive pixel height, non-numbers, NaN, corners off the Earth, empty) should be reported rather than silently used. That probably surfaces through the constructor the same way an unreadable map does now.

Tests should pin the demo map's corners and check that river vertices from the basin's shapefile land on river-coloured pixels. They should also check that a well inside the basin is drawn and the old-region one is not, and that the coordinate text at the origin is right.